There is no way to time the GUI program's start-up as a whole, from launch until the main window is first painted. The GUI benchmark needs the real program to end on its own once its first frame appears. That needs an opt-in trigger such as an environment variable, so normal runs stay unchanged.

Today main builds the form, installs the platform services, calls StartUp, shows the form and enters QApplication::exec. Nothing ever ends that loop without a user. A benchmark that launches the whole process therefore cannot find out when start-up is over. I want the process to quit right after the window has painted for the first time, and only when NABIDKA_QUIT_AFTER_FIRST_FRAME is set. Then the wall time of the process measures start-up up to the first frame.

I put a small helper next to the other Qt platform helpers. It installs an event filter on the window, and the filter watches for QEvent::Paint. I do not quit inside the filter. I queue quit with a zero-delay single shot, so the paint finishes first and the event loop is running when quit arrives. The filter is parented to the window, so its lifetime follows the window. A second paint before the loop ends may queue quit again. That is harmless. The filter lets the event through unchanged. To test this, run the binary offscreen with the variable set and check that it exits by itself.